The C++ sources don't follow one layout. Function bodies put the opening brace on its own line. Some statements run well past a reasonable line length. Namespace-closing and trailing comments have a single space before the "//". We want the code to match a single house style: the opening brace on the same line as the function signature, long lines wrapped to the configured column limit, and two spaces before trailing comments. Formatter-driven cleanups then stop producing noisy churn, and real changes are easier to review. The behaviour of the code must not change at all.

In this file the free functions in the TextLines namespace are ReadFile, WriteFile, RecipeLines, Words, Number and SplitKeyValues. Each one opens its body with the brace on a line of its own. Inside RecipeLines, the beforeBlank test in the comment scanner is one very long boolean expression. It checks for end of line, space, tab or carriage return after a '#'. The namespace closes with "} // namespace TextLines", which has one space before the comment. The other sources in the project have the same patterns: recipe parsing, the music helpers, the font recipe list, the data-check tests and the header for these functions. So this is not a one-file problem. It is a style that was never applied mechanically.

I'll handle it as a pure reformat driven by the formatter's rules, and not as hand edits. Function braces are attached. Assignments longer than the column limit break after the assignment operator and carry a continuation indent, so beforeBlank becomes a declaration that wraps onto a second line. Trailing comments get two spaces before "//". I could tweak only the lines that bother people, but then the next formatter run would touch everything again. Applying the whole rule set across every source file at once means later formatting passes should produce no changes. That includes the header declaring SplitKeyValues and the test fixture with its long SetUp expression.

The main risk is changing meaning by accident. In RecipeLines, the wrapped beforeBlank expression has to keep its four alternatives in the same order with the same operators, because the comment rule depends on it. A '#' at column zero, or one with blanks on both sides, starts a comment. Something like "#RRGGBB" stays a word. Nothing inside the string literals or the comment text may move. The only change to the namespace comment should be the added space. Nothing is renamed and no include is touched.

For verification, the existing tests should pass unchanged. The useful ones are those covering recipe comment handling (hex colours versus comments), Words splitting, Number with the 'd' degree suffix, and the file read/write round trip. The best extra check is to run the formatter in check mode afterwards and confirm it reports nothing to change, so the style stays put.